A refused write that nobody checks, like the trigger page's failed "LineInverter" restore, leaves its library error pending. The next checked step, on any page or the main window, then reports it as its own failure. Each step should report only failures from its own calls.

The library keeps an error pending until someone queries it, and a later successful call does not clear it. The pages check with MappGetError after their own write. So any failure left unqueried shows up at the next check, wherever that check happens. On the trigger page, the "LineInverter" restore fails when the page closes. When the page is shown again, a software trigger that succeeds would still pick up that restore's error and get blamed for it. The same thing happens with the main window's unchecked exposure write, the exposure page's refused restore and the binning "Off" write. Adding a query after every unchecked write would scatter error handling across many call sites. Clearing the error before each checked write is another option, but it would throw away an outer error that someone still means to query.

I would rather give each piece of work, meaning the handling of one message, its own error scope. Inside it, a check sees only its own calls' failures. A failure left unqueried ends with the scope, and the error pending around it becomes pending again afterwards. Nested scopes have to work, and errors should belong to the thread whose call failed. The binning test's expectation has to change to match. In this file, the test should re-show the page, stop refusing "TriggerSoftware" and press the software trigger. It should then find no message box and an empty error list.